Today a product version such as "2.5beta.7", "-1.2" or "1.2.3.4.5" is quietly turned into file version numbers: a part that is not a number becomes 0, and parts after the fourth are dropped. The author is never told. The builder should take a version of one to four numbers, each at most 65535, followed optionally by a suffix like "-beta". It should say why a text is not a version, so the manifest check can report an error or a warning.

Right now `versionNumbers` splits the text on dots. It reads each piece with `from_chars`, and any piece that fails, has trailing characters, is empty or exceeds 0xFFFF becomes 0. It stops after four pieces. So "2.5beta.7" yields 2, 0, 7, 0, and " 1.2" yields 0, 2, both without complaint. Splitting on dots is the cause. A suffix like "-beta" is not a dot-separated number, so it poisons its piece instead of ending the numbers. I am replacing the function with `parseVersionText`. It scans digit runs, and it moves past a dot only when a digit follows. Whatever remains becomes `suffix`, so "2.0-beta" gives 2, 0, 0, 0 and "-beta". "1..2" gives 1 with suffix "..2", and "1.2." gives suffix ".".

Instead of returning zeros, it fills `problem` in three cases: the text is empty or does not start with a digit, a number is over 65535 (including an overflow in `from_chars`), or a fifth number follows. The header comment and declaration need updating. The resource builder should take `.numbers`, and the manifest reader should turn `problem` into an error and a non-empty suffix into a warning. The test table should cover good texts with and without suffixes and each of the three problems, including "2026.12.9.70000" and the 20-digit number.